Bulk downloads over TLS are slower than they should be. Each receive on a TLS connection hands back at most one TLS record (16 KiB). Underneath, the socket reads less than 8 KiB at a time, so one large record takes several socket reads. A fast download therefore makes many small round trips through the read path and pays per-call overhead for each one. What is wanted is for one receive on a TLS connection to return, in a single piece, everything that has already arrived, up to a sensible limit. Plain sockets should keep reading as they do now.

Today TlsConnection::Receive allocates a 16384-byte buffer, calls SSL_read_ex once and returns whatever that call yields. That is at most one record. The transport beneath it goes through NetSocket::Receive, which always asks recv for a fixed buffer size, under 8 KiB. A single 16 KiB record therefore needs several socket reads before OpenSSL can decrypt it, and the caller gets one record per trip through the lock and the wait loop. On a bulk download that overhead adds up.

I want to do two things. First, let the transport read more per call: NetSocket::Receive, ReceiveOnce and SocketConnection gain a per-call limit. It defaults to 8191 so that other users keep their current behaviour, and TLS raises it to 64 KiB in both constructors. Second, inside the locked section, keep calling SSL_read_ex until the 64 KiB buffer is full or a call fails, and keep the SSL_get_error result from the failing call. If anything was read, return it as data and ignore the error for now. The next receive will hit the same condition again, whether that is WANT_READ, ZERO_RETURN or a real failure, and report it then. Only when nothing was read do the existing close, fail and retry branches run.

The edge cases are as follows. A close_notify that arrives right after data must still deliver the data first and report kClosed on the next call. A buffer that fills exactly must leave error as NONE without looping forever. WANT_WRITE during renegotiation, with nothing read yet, must still go back to waiting. Tests should check that several records already in the buffer come back as one piece no larger than 64 KiB, that data followed by a clean close gives data and then kClosed, and that plain socket reads stay under 8 KiB.